Copying a selection from the text area hands its text to the clipboard through a pair of nested callbacks. The area supplies a function that is given another function, and calls that one once for every line, every run between digit breaks and every line feed. The result is hard to read and hard to change, and every piece of a large selection goes through type-erased calls. I want the copy code to be a plain loop that adds pieces to the clipboard offer one after another. The clipboard text must be byte for byte what it is today, and a large copy must still avoid a second whole copy of the text.

Today `createMimeDataFromSelection` builds a lambda called `pieces` that captures the selection bounds and the document. It walks the selection in parts of `1 << 20` characters with a `QTextCursor`. When a part would end on a high surrogate, it moves that character back into the next part. It splits each part at paragraph and line separators and at `detail::kDigitBreak`, and it sends each run to a `std::function<void(QStringView)>`. Line ends become `u"\n"` and digit breaks are dropped. `ClipboardOffer::Text(pieces, expected)` then calls this lambda with its own callback, which writes UTF-8 straight into a `QByteArray` reserved at `expected` bytes. The work is sound; the shape is the problem. Control goes back and forth between the two functions, and both layers are `std::function`.

I plan to turn the inversion around. The offer side gets a small builder object. It is constructed with the expected size, takes pieces through an append call and gives out the finished `ClipboardOffer` at the end. The text area then keeps its loop as it is and appends instead of calling `piece`. The chunking, the surrogate rule and the separator handling stay the same. I prefer this to keeping `Pieces` and tidying up the lambda, because `Pieces` is the source of the awkwardness. I also prefer it to building one whole `QString` and calling `Text(const QString&)`, which would bring back the extra copy that the existing comment warns about. `Text(const QString&)` can use the same builder, so there is one write path, and the `Pieces` alias and its `<functional>` include go away. This file also no longer needs `<functional>` or `<QTextDocument>`. Only the pointer from `document()` is passed to `QTextCursor`, so it should still compile, but a build will confirm that.

Some edge cases matter. An empty selection never enters the loop and should give an empty offer. `expected` is `end - start`, a character count, so non-ASCII text grows the block past it, and the fitting step at the end must still squeeze it. The offer step moves the bytes out, so a builder is probably meant to be used once.

A test should copy a selection longer than one part that has a surrogate pair across the part boundary, paragraph and line separators, and digit breaks. It should check that the clipboard holds exactly the expected UTF-8: the pair intact, each separator turned into a line feed, and the breaks gone.